A program using the library that is ended by SIGQUIT (for example Ctrl-\) while writing an output file should not leave a partial temporary file behind. SIGINT, SIGTERM and SIGHUP are already covered. SIGQUIT should be handled the same way, so no stray files pile up beside the real output.

The test TerminatingSignalsRemoveTheTemporaryFile forks a child for each signal in its list: SIGINT, SIGTERM and SIGHUP. The child calls InstallTemporaryFileCleanup, opens an OutputFile for out.png, writes "partial" and reports over a pipe that it is ready. The parent then delivers the signal and checks the outcome. I want SIGQUIT in that list too. I still need to confirm that the cleanup installer registers SIGQUIT beside the other three, and extend it if it does not.

SIGQUIT differs from the others because its default action also dumps core. If the handler re-raises it, or the child dies by it some other way, every test run could write a core file. That is slow and leaves junk wherever cores land. I don't want to ignore or block the signal in the child, because that would bypass the very path under test. So I set RLIMIT_CORE to zero in the child, before installing the cleanup, which needs sys/resource.h. Only the forked child is limited, so the parent and the other tests keep their own limit. The test then pins down that SIGQUIT, like the others, takes the temporary file with it.